The Grand Rapids decoder lists every engine field twice: once for where each model keeps it in the frame, and once for the decoded values. Adding or renaming a field means editing both lists and keeping them in step, and nothing catches a mismatch. I want a single list of fields that both the per-model layouts and the decoded frame share, with the same values on screen as today. The project is also moving to automatic formatting, and the hand-aligned layout tables must survive a formatter run without being reflowed.

Right now `Layout` holds a `std::size_t` for every field: `rpm1`, the six-wide `cht`, `egt` and `aux` arrays, airspeed, altitude, voltage, fuel flow, the byte fields, oil, coolant, hour meter, fuel quantity and baro. `FrameValues` repeats the same names as `std::int32_t`, plus `rpm2`. `FrameReader::values` walks one list to fill the other. The two lists already differ in small ways: the layout calls the OAT slot `oatPlus50`, while the value is `oat`. Any new field has to go into both lists by hand.

I'll make one templated struct of the fields. As `std::size_t` it gives the indices, and as `std::int32_t` it gives the values. `FrameValues` becomes an alias of the int form, and `Layout` carries the index form as a member, `at`, next to what really belongs only to the layout: `timer`, `remaining` and the header table. A plain alias is the least change for `showValues` and `showGauges`, which go on taking `FrameValues`. The OAT slot takes the name `oat` in both forms, and the comment now says the frame stores it plus 50. `values` will take the index struct, not the whole `Layout`, since it needs nothing else.

`rpm2` does not fit the shared struct. Its index comes from whichever header matched, not from a field slot in the layout, so giving the layout a `rpm2` index would mean nothing. I'll keep it as its own local in `ParseEMSGrandRapidsData` and pass it to `showValues` as an extra argument. There is a subtle point here. Today `v = frame.values(layout)` resets `rpm2` to 0 on every decode, because the returned `FrameValues` has it default-initialised. With a separate variable, `decode` has to set `rpm2 = 0` itself before the header loop. If both `EMSGRANDRAPIDS` and `EMSGR2000` are on, the second decode must still show 0 when its header does not match, and not keep the first layout's reading.

Designated initialisers in C++20 must follow declaration order. The shared struct groups oil pressure with the other byte fields, before `oilTemp`. So in `kGR4000`, `kGR2000` and `values`, `.oilPres` has to move ahead of `.oilTemp`, or the code won't compile. The index numbers themselves do not change. The comment that every index stays below 73 now sits on `Layout` and still holds.

The formatter would crush the aligned layout tables and the long initialiser in `values` into unreadable runs. I'll wrap those regions in `// clang-format off` and `// clang-format on`. Other files get the same fencing around their tables, and elsewhere they are simply reflowed to the new line length. In this file I'll fence only those two regions and leave the rest to the formatter.

A test should feed a known GR4000 frame and a known GR2000 frame and check every decoded field against the documented offsets. It should cover OAT coming out as the byte minus 50, and carburettor temperature and rate of climb read as signed. Fields a model does not send, such as carb temperature on the GR2000, must read 0. For each matching header, `rpm2` should come from that header's index, and with an unrecognised header it should be 0. With both options enabled, a frame matching only the first layout's header should show `rpm2` as 0, because the second decode overwrites it.